Moving a family's library folder is checked only against other families' library folders. A target that is the family's own user folder, or the folder holding the family's settings, can still be chosen. A library that holds the family's user folder, or holds another family's library through a link inside it, can still be moved away. Any of these would carry away or break what another setting points at. Each case should be refused before anything is touched, with a message naming the folder involved, and the disk and all settings should stay exactly as they were.

Today `checkLibraryTarget` resolves the chosen folder with `resolveLinks`. It then walks `families`, skipping the family itself and any family whose library setting is empty, and compares against each other family's resolved library folder. That is the whole guard. The user folder, the VST2 folder and the folder where the family's settings file lives never enter it. Because both sides are simply resolved, a folder reached through a link inside the library looks like an ordinary outside place.

The fix on the manager side is to stop special-casing libraries. It should collect every folder some setting names, each with a description such as "the library folder of X", "the user folder of X", "the settings folder of X" or "the VST2 folder". It should then ask, for each one, how the target and the current library relate to it. The settings folder is not named by a setting, but it holds the settings. If a library move took it along, it would delete the very file that names the new place, so it belongs in the list too. The family's own library stays out of that loop. How the library stands to its new location is the move's own question, and that check already answers with "the new folder lies inside the current one".

Resolving both paths and comparing prefixes is not enough, and the earlier code suggests why. Take a target like `Drive/Mirava library` under the library, where `Drive` is a link out. Resolved, it sits outside. Spelt as written, it lies inside the tree being moved, and the move would drag the link along. The relation has to look through links met anywhere on the way while keeping the literal spelling. It also has to cope with case, trailing slashes, `..`, dangling links and loops, and it must not confuse a sibling like `Mirava library 2` with the library. Another family's library stored through a link inside ours has to count as "held" for the same reason.

Since the check now covers folders that are not libraries, the "holds" message has to stop saying "library". The existing test for other families' libraries changes its expected text to "Move that folder out of it first." The refusal for a target keeps the "Unable to set library to: '…'. " prefix, followed by "It is the user folder of Mirava." or "It is the settings folder of Mirava."

In this file I add one test that runs five cases in sequence against one library. The target is the family's own user folder. The target is a folder reached through the `Drive` link in the library. The target is the settings folder under the public documents `Sorvan/mirava`. The library holds its user folder after the user folder is re-pointed into it. The library holds Brennet's library through a `Sounds link`. The last case first points the user folder back to its base so only the Brennet conflict remains. Each case checks that the errors match exactly. It also checks that the library is still in place and still the setting, that the user and Brennet settings are unchanged, that `Drive` is still a link, that the user preset still reads "my own init", and that no `Presets` folder appeared under `elsewhere`.

To pin down "nothing moved" more broadly, I list every entry under the home without following links, recording each path and file size, and compare the lists before and after. The application's `.config` folder is left out of that listing because it is the app's own folder, not content the move may touch. At the end, Brennet's `b.wav` must still exist where its link leads.